Two parts of the DirectDraw surface behaviour are not pinned down by the core tests. A lock on a rectangle of a page must hand back a pointer at that rectangle's top-left corner, not at the start of the surface. Surface creation must refuse descriptions that real DirectDraw refuses: a primary flip chain requested before exclusive mode is set, a flip chain not marked complex, an offscreen page whose width is zero, and a description whose size field is wrong. A one-pixel page must still be accepted. Games depend on both behaviours, so each should fail loudly when broken.

The existing lock-and-flip test locks pages only with a null rectangle and checks what a flip then shows. Nothing checks where a partial lock points. A game that locks a dirty rectangle and writes from the returned pointer would draw at the surface origin if `Lock` ignored the rect. I extend that test. I lock the whole `page_`, keep its base, unlock, and lock `RECT{1, 2, 3, 4}`. The offset should be two rows of `lPitch` plus one pixel. I write that pixel as 4 bytes because the fixture runs the display at 32 bits, as the `shown32` check suggests. Summing the `Unlock` and `Lock` results in one assertion is terse, but both return `DD_OK` (zero) on success, so a nonzero sum means a failure.

The second concern is `CreateSurface` validation. I write a separate test that builds its own `directDraw_` through `DirectDrawCreateEx`, so that no cooperative level is set at the start. A primary surface with `DDSCAPS_FLIP` and one back buffer must fail with `DDERR_NOEXCLUSIVEMODE` at that point. After `SetCooperativeLevel` with exclusive fullscreen and `SetDisplayMode`, the same description must still fail with `DDERR_INVALIDPARAMS`, because `DDSCAPS_COMPLEX` is absent. Checking these in this order shows that the exclusive-mode check comes before the caps check.

For offscreen pages, I set `DDSD_WIDTH` and `DDSD_HEIGHT` but leave the width at zero. That must be rejected, so the implementation has to treat a zero width as invalid, not only a missing flag. I then make `dwSize` one byte too large and expect rejection. The implementation probably needs to compare `dwSize` to `sizeof(DDSURFACEDESC2)` exactly, not just check that it is at least that size. Finally, restoring the size and asking for a 1×1 page must succeed, which guards the lower bound against an off-by-one.

I still need to check whether the implementation already returns these codes. Any path that falls through to a generic error, or succeeds, must be adjusted there. The fixture's teardown probably releases `primary_`, `page_` and `directDraw_`. Because the failed calls leave `primary_` untouched and only the last call fills `page_`, that cleanup should stay valid, but it is worth confirming.